When a drive recorder's record plays from a file, the waveform strip's hover text cannot say when the audio was recorded. The strip only gets the peaks. Callers that know the recording start should be able to pass it along, so hovering shows real clock times.

Today PlayFile takes only a path. It points fileFlow_ at the path, adopts it and plays. FollowWaveform then copies the worker's snapshot peaks into c_.waveform until the snapshot is done. Nothing tells the strip when the recording began, so its hover text cannot map a position to a wall-clock time. I'll add an optional QDateTime start parameter that defaults to std::nullopt. That keeps existing callers such as PlayFromDisk compiling unchanged, and a plain disk file simply has no start. I'll store it in a fileStart_ member and hand it to the strip with SetStart alongside the peaks.

PlayFile has to assign fileStart_ every time, nullopt included, so a previous record's time never carries over. WaveformStrip still needs a SetStart taking the optional, and it must handle an empty one. The header needs QDateTime and optional includes. A test should check that a file played with a start shows that time on hover and a later file played without one shows none.